The pipeline source folder is one flat directory that holds demuxing, analysis, video, job bookkeeping and file-format helpers side by side. The layout is hard to navigate. Headers should sit in subfolders by concern, and every includer, including this test, must still build.

This test file pulls in six headers from the flat pipeline folder: the decrypter, PGCDemux and demux test-support headers, the index log reader, VOB analysis, and working folders. The headers are being moved by concern. The demux pieces go under pipeline/demux and VOB analysis under pipeline/analysis. The index log is a format parser, so it goes to formats, and working_folders is per-job state, so it goes to job. Nothing in this file does more than include them, so I only need to point each include at its new path. Forwarding stub headers at the old paths would let stale paths linger, so I am not adding them.

Every other includer has to be updated the same way, including the moved sources' own self-includes. Some files also relied on working_folders arriving indirectly and will probably need an explicit include. I still need to check that the build's include roots resolve these paths. The test itself pins nothing new. It should compile and keep passing unchanged.